Several dialogs, including the programming sheet, the download-in-parts dialog and the tax rate sheet, each build their own OK and "Anular" buttons with the same seven lines. They should share one way of creating this pair, so the object names, default-button behaviour and cancel caption stay consistent and are changed in one place.

Today ProgrammingSheet's constructor builds its OK and cancel buttons inline. It creates a QPushButton labelled "OK" named "ok" and marks it default. It creates a second button named "cancel", captions it through CaptionAnular, and turns off autoDefault. DialogDownloadInParts and TaxRateSheet repeat the same sequence, so any fix to button naming or default handling has to be copied by hand, and the copies can drift apart. I'll put a helper next to CaptionAnular in the shared GUI helpers that returns both buttons as a small struct. It will only create and configure them. Connections and layout stay with each dialog, because the slots differ: accept/reject, RunDownload.

In ProgrammingSheet I'll assign the struct's fields to the existing ok_ and cancel_ members inside a small block. The later addWidget calls on the buttons layout stay as they are. The helpers source needs QPushButton included, and the header needs a forward declaration. Other dialogs with the same pattern probably exist and still need a look. A test should check that both buttons keep the object names "ok" and "cancel", that OK is default, that cancel is not autoDefault, and that both are parented to the dialog.